The end-to-end window tests and the picture-folder tests each manage their own scratch folders under the temporary directory, in different ways. One uses a local struct and the other builds a path from the process id and test name and removes it by hand in TearDown. Both should use one shared, self-cleaning helper. The xdotool commands are passed as single command lines and should be passed as separate arguments instead. Also, when a window comparison fails inside the `shows` checks, the message saying where the failed screenshot was kept is thrown away. It should be printed so failures can be diagnosed.

Today this test file defines its own ScratchFolder struct. It builds a folder under fs::temp_directory_path() from a prefix plus getpid(), creates it, and removes everything with remove_all in the destructor. The two DesktopGame tests use it with the prefixes "fleet-window-" and "fleet-stderr-". The picture-folder fixture elsewhere does the same job differently. It joins "fleet_images_", the pid and the current test name, then calls remove_all itself in TearDown after resetting the platform. That is two copies of one idea that can drift apart, so I want a single helper in a shared header, scratch_folder.hpp, that both places include.

With the shared helper in place I drop the local struct and construct testing::ScratchFolder with short names, "window" and "stderr". I then read the folder through a path() accessor instead of a public member. Whether the helper adds the project prefix and the pid the way the local struct did still needs a look, because the old names relied on that for uniqueness. The picture fixture used to add the test name as well. Since a fresh fixture object is built and torn down for each test, a per-instance folder that is removed on destruction should be enough, but I should confirm the helper really produces a fresh, empty folder each time.

In the picture fixture, member order matters. The scratch folder has to be declared before root so that root, and then data, can be built from scratch.path() during construction. TearDown then only resets the platform, and the folder disappears when the fixture is destroyed. That also covers the case where a test bails out early, because cleanup no longer depends on reaching TearDown's remove_all. platform is declared after scratch, so it would be destroyed first anyway. Resetting it in TearDown keeps the existing explicit ordering.

Every xtest::run call currently takes one string such as "xdotool key --delay 30 a Z 9 …". I am switching all of them to a list of separate words. That probably means the helper no longer has to split or shell-parse a command line, so key names and options reach xdotool exactly as written. The long key sequence in window_scenario becomes one vector holding the same keys in the same order, so the expected KeyCode list stays correct. The xtest::run signature has to change to match, and every other caller needs checking too.

The two `shows` lambdas call keep_failed_shot(shot, …) on failure but ignore what it returns. In window_scenario that return value is appended to the failure text, so it evidently describes where the shot was saved. I will print "the window showed something else" followed by that string with std::printf, which is why I add <cstdio>. The ASSERT messages only report the pixel count, so without this print the saved shot's location is lost.

As for tests, the existing DesktopGame and picture-folder tests already exercise everything. The keys must still arrive in the expected order after the argument change, and Alt+Enter must still toggle the window size without reaching the game. The scratch folders must be gone after each test, including the per-test folders of the picture fixture. A deliberately failing comparison should print the line naming where the screenshot was kept.